Today a single address can open any number of connections that sit in the setup phase at once, each held until the timeout drops it. That lets one client crowd out everyone else. The relay should cap how many connections from one address may be in setup at the same time and refuse any beyond the cap. Operators should be able to set the cap with `--setup-limit N`, where the default is 16 and 0 means no limit.

The option parser checks every name against a fixed list of known options, then dispatches on each name to fill `Options`. Nothing today bounds setup connections per address; the only guard is `--timeout`, which drops a silent client after some seconds. Adding the option therefore needs three things: the name in the accepted list, a branch that reads the value with `parseNumber<std::uint32_t>` bounded between 0 and 1000000, and a help entry after `--timeout` and `--record` that states the default of 16 and that 0 means no limit. The default itself probably belongs where `Options` declares `setupLimit`, which I still need to check.

The value then flows into the relay settings beside `spectatorLimit`, and the relay does the actual counting and refusing. The test client is also gaining a way to bind to another loopback source such as 127.0.0.2. With it, a test can show that connections from one address beyond the limit are refused while another address still gets in. Parser tests should cover that `--setup-limit 0` is accepted and that values above 1000000 or non-numeric input raise `OptionError`.